Pictures from outside are no longer decoded on a single queue: several picture workers can now draw SVGs at the same time. The pool of drawing processes still assumes one picture at a time. It keeps only one process waiting, and it only replaces it after a picture finishes. So while one worker holds the process, for example an avatar drawing up to its bound, a page's picture on another worker has to wait for a fresh process to start. The pool should hold as many processes as there are picture workers. A picture asked for while another draws should find one already running.

Today the pool keeps up to kKept processes in waiting_, and kKept is 1 because the old comment says pictures were decoded on one queue. take() pops a waiting process that has not hung up, or else starts a fresh one. keep() puts a process back if waiting_ has room and the process is owned by this pid. end() kills the process and, with replace, starts another and keeps it. The pool counts only waiting processes. It has no idea how many are out drawing. The comment on take() says a fresh one is started but not waited for, so the wait for readiness happens later, in the caller.

That no longer fits, because pictures are now decoded by the pictures' workers. I plan to include the background queue header and set kKept to platform::base::kPictureWorkers. Raising the constant by itself is not enough, though. Suppose one process is lent out while an avatar draws to its bound. waiting_ is then empty, so the next take() on the other worker starts a new process and waits for it to come up, which is exactly the stall to avoid. The pool has to start a spare eagerly when it lends one out, so that whoever asks next finds a started process.

To size the pool correctly I need a count of lent processes, lent_, guarded by the same mutex. take() increments lent_ under the lock. It then decides whether to start a spare when waiting_.size() + lent_ is below kKept. The start happens outside the lock, as it does today. If neither a waiting process nor a fresh start is available, take() takes the lent slot back and returns null. keep() and end() both decrement lent_ before their work. The room check moves into a shared keepLocked that compares waiting_.size() + lent_ against kKept, so the total held never grows past the bound. end() with replace uses the same sum to decide whether to start a replacement. That start goes through startWaiting(), which starts a process and hands it to keepLocked under the lock. The alternative is a background thread that keeps the pool topped up. That adds lifecycle problems around fork and shutdown, and starting inline on the taking thread is already the pattern end() uses.

Edge cases come next. adoptIfForked() clears waiting_, ending_ and alive_ in a forked child, so lent_ must be reset to zero there too, since the child lends nothing. The decrements are guarded with a check for zero, so a process handed back after a fork adoption cannot underflow the count. A spare started concurrently by two workers could overshoot the bound, but keepLocked rechecks the sum under the lock and ends any extra. The spare started after take() costs a fork on the taking thread. Since start() does not wait for readiness, this is probably cheap, but it still needs a look.

Other code may need to change too. I should confirm that kPictureWorkers exists in the background queue header and matches the number of workers that actually decode. Any code that assumed a single held process, such as stats built on started(), may also need a look.

A test should pin down several things. With two pictures taken at once, both get live processes and the second does not start one on demand. After take(), a spare is waiting when there is room. The total of waiting plus lent processes never exceeds kKept. A failed start leaves the lent count unchanged. end() with replace refills the waiting set only up to the bound. A forked child starts with nothing lent.